The item-message handler tests prove docking behaviour only by counting how often certain docking routines were called: undock, enable a dock point, couple two items, and take docked ships along on a jump. Now that docking has a real implementation, a call count says nothing about what happens to the items. A handler could call the right routine with the wrong dock point, or on the wrong item, and still pass. I want each docking-related message case to check the resulting state instead: which items are coupled, which dock points are free, and what the docked partner is told.

Today the undock, enable-dock-point, dock, jump-start, unbrake and "item died meanwhile" cases in EveryKindActsOnItsBody and MessagesAboutItemsThatDiedMeanwhileDoNothing check CountRecordedCalls for UndockItem, EnableDockPoint, CoupleAtDockPoints and JumpDockedItems. That made sense while those routines only left a trace. With the docking module in place the items carry real dock points and couplings, so I can assert on those. The call-trace counts are also fragile: they break if the module's internals change how often a routine is entered. That is probably why the orders and condition tests are moving to real dock points at the same time.

I need a small helper in this file that docks the ship to the other item through the public docking calls. I'll give each item one free dock point on mask 1 and couple them with zero bias, asserting that the couple succeeds. I give the ship priority 10 and the other item 50, so by the lower-priority-follows rule the ship is the follower, which is what the handler cases assume. Going through AddDockPoint and CoupleAtDockPoints is better than poking coupling fields directly, because it stays correct if the coupling representation changes.

For undock, I set up the coupling first and then expect FindDockedItem(ship, nullptr) to be null. For enable-dock-point with body 2, I give the ship three points that all start with no flags. Afterwards the one NthDockPoint returns at index 2 must be free and the one at index 1 must not. That pins both which point the number selects and that its neighbour is left alone. For dock, both items start with non-free points. The old expectation of two enable calls then becomes real: the coupling only exists if the handler enabled both ends, so checking FindDockedItem(ship, other) == other covers the enabling and the coupling at once. I keep the colour-cycle and director checks as they are.

For jump-start with a positive system, I check that the docked partner's receiver now holds a kMsgJumpStart with delay 6 and a body of the negated system, -4. I still check that the ship queues kMsgCapsuleJump after 70. The negated case docks the same way but expects the partner's queue to be empty. That is the real proof that a docked ship does not fan the jump out again. The 6-tick delay is what the docked-items routine is expected to queue; it is the figure my assertion relies on, so I'll confirm it against that code.

For unbrake, I add one point with no flags and require it to still not be free, which replaces "zero EnableDockPoint calls". In the died-meanwhile test, no coupling must exist on the ship afterwards. A subtle edge there: the ship has no dock points at all, so the check holds trivially. That is acceptable, because the message must be dropped before any docking work starts.

The orders tests and the DOCKED/UNDOCKED condition tests need the same move to real dock points. I'll include the docking header here. Any remaining call-trace use in this file for other routines stays untouched.